An emoji package download checks only that its account's store is still open before installing. If the user switches couples while the download is running, with the same store still open, the package is installed anyway and lands for the couple of now. A package should be installed only for the account, couple and store that asked for it. Otherwise it should fail, with a log message that says why.

Right now `isItemStoreOpen` compares the item's recorded `store` with `SNSCoreData::sharedCoreData()->databaseFileName()`. That is enough to catch a logout or an account switch that closes the store. It misses a couple change that keeps the same database file. Both `install` and `handleItemInstallCompleted` rely on that check, so a download queued for the old couple would be installed for the new one. Other places, such as the home image uploader, the portrait suit viewer, the log upload reply and the emoji service request, are moving to a request-owner snapshot that records the account, couple and store together. That snapshot is taken when the request starts and later asked whether it is still current. I'll do the same here. `downloadEmojiPackageWithUrl` stores `THRequestOwner::current()` on the item, and `isItemStoreOpen` also requires `item.owner.isCurrent()`. I'm keeping the `store` comparison as it is, and I'm not adding a second call site, so both existing checks pick up the new condition at once. The item type needs an `owner` member, and that probably means including the owner header wherever the item is declared. That still needs a look.

The two log messages should now say "closed or its couple changed", so a failure caused by a couple switch is not misread. A test should queue a download, change the couple while keeping the store open, and then expect `fail` and no install. It should also confirm that an unchanged owner still installs normally.